Test waits are hard-coded to five seconds in many places, so there is no single knob for how long a test may wait for the reactor or a connect before giving up. That matters on slow or heavily loaded machines. All such waits should follow one shared limit.

Across the client tests, each connect call passes its own TimeValue::fromSeconds(5). In this resolver test, SilentServerEndsInFailureAfterTheTimeOut gives test::runUntil an explicit five-second cap while it waits for owner.results to fill. To change the limit, someone would have to edit every literal by hand. In the other test files I am swapping each literal for a shared test constant. Here I drop the argument instead, so runUntil falls back on its default. That is probably the shared limit, but I still need to check runUntil's default and make sure it is.

The one edge case is timing. This test waits out the resolver's own timeout and then checks that at least kTryMs minus 50 ms has passed. The shared limit therefore has to stay well above kTryMs. If it did not, runUntil would give up before the failure result arrives. I will compare the two values. No new test is needed: the existing assertions on the name, on ok being false and on the elapsed time still hold.